The small helper struct inside TiPlotLimit that maps axis positions to pixels has its data fields (the X axis, the Y axis and the reversed flag) in lowerCamel case. Its own methods (X, Y, Point, Rect, Line) and the rest of the plotting code use PascalCase for public names, so the helper reads inconsistently and is awkward to use from the drawing routines. Please bring the helper's public fields in line with the project's naming style. Drawing of lines, bands and poly-bands must stay exactly as it is.

TiPlotLimit::Mapping is a plain aggregate. It holds a reference to a TiPlotXAxis, a reference to a TiPlotYAxis and a bool saying whether the plot is reversed. It offers X and Y, which call PositionToPixels on the matching axis, and Point and Rect, which pass the reversed flag to iPointReverse and iXYReverseRect. Line moves the canvas pen between two points. DrawLine, DrawBand and DrawPolyBand all take a const Mapping& and reach straight into its fields. They read m.xAxis and m.yAxis for Min and GetMax, and they pick an axis for the position range check.

Nothing is broken in how it behaves. The problem is naming. Within the struct, the methods are PascalCase and the fields are lowerCamel, so a call such as m.Y(m.yAxis.Min()) mixes two styles in a single expression. Mapping is a public-field helper and not a class with private state. Its fields probably ought to follow the PascalCase used for other public names here. That gives XAxis, YAxis and Reversed.

I did think about the m_ prefix, since TiPlotLimit's own members use it (m_style, m_linePosition, m_hitRect, m_lineStyle). I decided against it. Inside the drawing methods, m.m_xAxis would be easy to confuse with a field of TiPlotLimit itself, and m_ usually marks private class state rather than the fields of a throwaway view struct. I also thought about wrapping the fields in accessors. That adds code without adding clarity, and the struct is meant to stay a trivial aggregate. A plain rename is the smallest change that fixes the inconsistency.

The new names need a check for clashes. XAxis does not collide with the method X, YAxis does not collide with Y, and Reversed does not shadow anything in the struct. The three fields keep their declaration order, so brace initialisation of the struct wherever it is built (probably in Draw) stays valid, as long as it is positional. I still need to check how it is constructed. If it uses designated or named initialisers, that site has to change as well. Mapping is nested in TiPlotLimit and defined here, so the header probably only forward-declares it. Even so, I should search the project for any other uses of the old field names.

Every use of the fields in this file has to move to the new names. That covers the bodies of X, Y, Point and Rect. It covers the axis choice and the Min and GetMax calls in DrawLine. It covers the across-axis extents c1 and c2 in DrawBand. It covers the positionAxis choice in DrawPolyBand. In DrawLine and DrawPolyBand, the static_cast<const TiPlotAxis&> that lets the conditional operator unify the two axis types stays as it is. Only the operand names change. The logic is untouched, including the ternaries, the hit-rect arithmetic and the range check against Min and GetMax.

This is a pure rename, so the main check is that the file compiles with no leftover references to the old names. The existing rendering behaviour should hold for every style: iplsLineX and its Y counterpart, the band styles, and iplsPolyBandX and iplsPolyBandY. Any tests that check the pixel positions of drawn limits or their hit rectangles should pass without changes, in both reversed and non-reversed orientation. If no such test exists, a simple one would pin down that the hit rectangle of a line limit is the same with Reversed true and with it false.